Today the program always reads and writes the class records, including "DEFAUT.txt", in the working directory. The teacher needs to choose where these data live: by a command-line option "--dossier DIR", by a setting, or from the Options menu. This lets several computers share one folder. A folder that is named but missing or not writable must be refused clearly. Otherwise results would be kept where the teacher would not look.

Right now openFirstStartPage runs the start page's load, and that load reads "DEFAUT.txt" from the working directory. Nothing picks another place. The records layer already has setDataFolder, so the startup needs a step that decides the folder before the first page opens. I'm declaring chooseDataFolder(optionFolder) in this header. The order is: the "--dossier" option if it is not empty, then the "donnees/dossier" setting (the user's first, then the system-wide one), then the working directory. I'm keeping the setting key as a named constant so the Options menu entry "Dossier des classes…" can write the same key.

The function returns false when a named folder is missing or not writable, after an error box that names the folder, and main then stops. I'm choosing that over a quiet fallback to the working directory, because a fallback would hide results from the teacher. A test should cover each source in order and the refusal of a bad folder. The openFirstStartPage comment changes to say it reads from the data folder.